Dropping stale carved duplicates in dedupeRaw triggers a full recount of the session's progress counts over every remaining file. On sessions with millions of files this is slow. Removal should update the found, deleted and per-category counts and the recently-deleted list, and the result must match a full recount.

Today dedupeRaw walks Files and drops carved entries that a longer or fresher copy supersedes. It clears each one from sel, byID and previewHash, then swaps in the kept vector and calls s.recountProgLocked(). That call zeroes Found, DelFound, ByCat and DelByCat and counts every file again, all to account for what is usually a small number of removals. So I collect the dropped files into a second vector, gone, alongside kept. After the swap I hand that vector to the session, which subtracts exactly those files and leaves the rest of the counts alone.

The recently-deleted list cannot be fixed by subtraction. It has to be refilled from the newest deleted files still left, and only enough of them to fill it again, so the tail of Files is enough. gone must hold only files that are really gone. Removing nothing should leave the counts as they are. dropPastRange removes files the same way and needs the same treatment. A test removes files, then checks Found against 146 and DelFound, DelByCat and the recent list against a fresh recount.